The text-measurement sources and their tests drift from the project's formatter style. There are one-line function bodies, hand-aligned continuation lines, lines that run too long, odd spacing before a namespace comment, and include order that disagrees with the formatter. Bring them into line so formatting checks pass and later diffs stay clean.

In this file, NSStringDefaultFont puts its body on one line. The std::string overload of boundingRectWithSize wraps its parameter list and aligns the continuation under the opening parenthesis. The formatter's style wants a function body on its own lines with the brace on the next line. It also wants a wrapped parameter list broken right after the opening parenthesis and indented one level, not aligned to the parenthesis. Nothing changes in behavior. The std::string overload still builds an NSAttributedString from the text and attributes and passes the call on. The header declaration needs the same reflow so that it matches.

I'm applying the formatter's output rather than hand-editing, so that the test files come along the same way. That covers wrapped EXPECT arguments, trailing-comment spacing, "}  // namespace", and the include order it produces. No new test is needed. The existing measurement tests should still pass unchanged, which is the check that only formatting moved.